UIDatePicker exposes its wheel geometry and titles as public API: component count, each component's rect, the title at an offset from the band, and the selection band rect. Only tests need these. They should come out of the public surface, and tests should still be able to read them.

Today UIDatePicker declares numberOfComponents, rectForComponent, titleInComponent and selectionBandRect as public members. The only callers are tests: the text input driver test, the reminder editor and writing-tasks session tests, and the date picker test. These members describe the drawn wheels, not the control's contract, so they widen the API for no real user. The class already has a private section with isSpinning and a friend UIDatePickerTestAccess. That is the pattern to extend. I move the four queries into that private section next to isSpinning and route every test call through static forwarders on UIDatePickerTestAccess, which take the picker by reference. This is better than a separate public "debug" header, which would keep them reachable from app code.

Every test file that touches these queries must include the test-access header. In this file that means the band and centreX computations in the drag-and-tap test. I should grep for any remaining non-test callers. They probably don't exist, but if one does, it will fail to compile. Behaviour is unchanged, so the existing assertions pin it down. For example, the date picker test expects four components in English and three for de_DE.